When a rerun finds features left by an earlier run that no longer lie on any part's outline, it reports them in a message starting "These features of an earlier run lie on no part's…". If the document holds several such features that are the same but for a millionth in position, or the same feature three times over, the report should name each of them once, with a count, and the counts should add up to what remains in the document. Otherwise the user may be unable to tell duplicates from distinct leftovers, or may misjudge how much needs cleaning up.

An existing test, ListsTellSharedNamesApartAndCountAlikeOnes, already checks that the item lists keep features with a shared name apart and count identical ones. It does not cover features that are stranded off every outline and are nearly, but not exactly, alike. The grouping behind the stranded-features message probably compares positions exactly, or only in pairs. A difference in the sixth decimal, or a third copy that sits 2e-6 from the first, could then split one feature into several entries or throw the count off. The grouping code on the production side still needs a look and will probably change along with this test.

I want a test that builds this case from a real run rather than by hand. I lay the lathe, draw a tube as a closed polygon, run once and gather every feature chain that has properties. I then add each one again copies − 1 times, each copy moved by 1e-6·c along x. The copies keep the original property lists, but every property id, nested ones included, is reissued through hostsim::nextKey so that each copy is a separate graphic with keys of its own. The renumbering walks the lists recursively, so it uses a std::function, and the file needs <functional>. Then I move the tube 50 up in y so that no feature sits on it, and run again.

I check both 2 and 3 copies, calling SetUp and TearDown inside the loop with a SCOPED_TRACE. The case of 3 matters because the farthest copy is 2e-6 from the original, so it catches grouping that is not transitive. Center Hole items are excluded from the per-item check, because the tube's first hole adds one more entry.

The test should pin down three things. Each item other than a Center Hole appears exactly copies times. The counts across all items add up to made.size()·copies + 1. The number of distinct items is made.size() + 1. Together these show that each feature is told once, that its number is given, and that nothing is dropped or doubled.